The headless GL test harness only gives tests a compatibility-profile context. That context quietly accepts luminance textures and client-side arrays. Real hosts may run a 3.2 core profile, where those are gone, so code that depends on them passes our tests and breaks for users. Tests need a way to run against a core-profile context and then return to the usual one afterwards.

Today HeadlessGl builds one EGL context with kContextAttributes, makes it current in the constructor, and keeps it for the life of the process. GlTest sets up a HostFramebuffer against it. The display, config and context are all locals in the constructor, so nothing can create a second context later or switch back to the first. I will keep them as opaque pointers in the header (mDisplay, mConfig, mCompatibility, mCore) so the header stays free of EGL types. I will add a MakeCurrent that takes a profile. It creates the 3.2 core context lazily, on first request, with no share context, so it shares nothing with the compatibility one. If creation fails, it sets error() to say why instead of crashing, which matches how the class reports failures now.

Switching contexts may leave GL errors pending, so I drop them with TakeGlError. GLEW's entry points should still be valid, since Mesa dispatches by the current context. A core profile won't draw without a bound vertex-array object, so the new CoreGlTest fixture binds one in SetUp, as a host would. TearDown deletes the framebuffer and the VAO while the core context is still current, then switches back to compatibility, so later GlTest cases are not affected. A test should check that a core fixture runs, gives a complete framebuffer, and leaves a GlTest that follows it working.